When a document leaves the input method switched on and a message box opens, the box's keyboard shortcuts stop working. Pressing N, Y or Escape on a Yes/No/Cancel box goes to the input method as the start of a composition instead of answering the box. The keys should answer the box, and the document's input method should still be on once the box closes.

Right now the message box probably borrows whatever input context its owner has, so an open status the document set carries over into the box. Keystrokes pass through the input method before the box's own key handling sees them. With an IME that claims letters and Escape, the box never sees N, Y or Escape, and nothing answers it. The box has no text field, so composition there has no use. I want the box to keep keys away from the input method while it is up. The open status also has to stay on for the owner, so I won't turn the IME off through ImmSetOpenStatus on the owner's context. That would fix the box but leave the document's IME off afterward. Keeping the box apart from the owner's context, or ignoring it while the box runs, leaves the owner's state as it was.

The test installs a FakeInputMethod that claims 'N', 'Y' and VK_ESCAPE and opens the owner's context. It then shows MB_YESNOCANCEL once per key and expects IDNO, IDCANCEL and IDYES, with no driver mismatch. After the loop, the fake's processed list must be empty, which shows the input method never got a key. ImmGetOpenStatus on the owner must still be true. Running several boxes in a row also catches a state change that leaks from one box into the next.